A long snapshot copy or removal can't be interrupted cleanly today. A process that gets SIGINT or SIGTERM has no way to make a running copy or removal stop early. It should be possible, even from a signal handler, to ask every running copy and removal in the process to stop at its next entry and fail with ECANCELED, keeping whatever was already done.

Right now tree_copier's stopped() only checks its own m_stop flag, which is set when an entry fails. remove_entries just keeps looping over the names, and group_lock::take keeps sleeping and retrying until its deadline. None of them can be told to stop from outside. I'll add a process-wide flag in this file with request_stop, clear_stop and stop_requested. It is a lock-free std::atomic<bool> with relaxed ordering, because a signal handler can only touch lock-free atomics. I'll static_assert is_always_lock_free so that guarantee is checked at compile time. A per-call token would be cleaner, but a signal handler has nothing it could hand such a token to. The flag stays set until clear_stop, so later calls also fail until the caller resets it.

In the copier, stopped() also checks the new flag and records m_interrupted, which is mutable because stopped() is const. finish then needs dst so it can report ECANCELED there. A real failure still wins over the cancellation. Removal checks the flag before each name, and the lock wait checks it before sleeping. Tests should set the flag in the middle of a copy and expect ECANCELED at dst with partial output left in place. They should also check that a real failure takes precedence, and that clear_stop lets copies run again.